The switch that sets up skill attack objects picks each case by a bare kind number, 59 through 76. A trailing comment on each case maps it to the skill it belongs to, 51 through 68. The offset of eight between kind and skill is easy to misread, and those comments can drift from the code. The same numbers also appear in the movement code, the look table and the move-attack setup. I want every case to name its skill directly, with no change in behaviour, so a reader can find all the code for one skill by searching for a single name.

In InitSkillAttackObject, the switch on o.kind matches integer literals from 59 to 76. Each case carries a comment such as "skill 53" or "skill 56: the orbs, followed by a tracker". The mapping is always kind equals skill number plus eight. Nothing in the code enforces that, and nothing stops a comment from naming the wrong skill. Some cases also fall through: 71 falls into 74, which runs InitStraightShot, and both of those hold a comment naming their skill. Lining cases up with skills means keeping the offset in your head.

The same literals appear in MoveSkillShot, in the SkillShotLooks table and, for other kinds, in InitMoveAttackObject. A typo in any of them would send a shot into the wrong init or move path or give it the wrong sprites, and the compiler could not catch it. I want one set of named kinds that all of these places use, so that "skill 59" is spelled the same way everywhere. I'm switching every case here to names of the form AttackKindSkillNN, where NN is the skill number and not the kind number, so the offset disappears from view.

I could keep the numbers and compute them as 51 + 8, or call a helper that turns a skill number into a kind. Case labels need constant expressions, though, so a helper would have to be constexpr, and the labels would still read as arithmetic. Plain named constants read best in a switch and can be found with a search. They also fit the looks table, whose first field is the kind, with nothing else to adjust.

Once a case has a name, its "skill N" comment says nothing new, so I drop it. I keep the comments that describe behaviour: the orbs followed by a tracker, the stream that sways, the beam, the weave that bends its heading, the ring of sixteen about the player, the spray at random speeds, the blast with recoil and the bomb on a fuse. The bodies stay exactly as they are. The grouping must survive: Skill63 still falls into Skill66's InitStraightShot, and Skill68 still returns InitGrenadeFragment when q is not zero. The block-scoped cases for Skill59, Skill60, Skill61 and Skill62 keep their braces.

The main risk is a name that does not hold the value the literal held. I need to check in the shared definition that Skill51 through Skill68 equal 59 through 76, with no gaps and no off-by-one. I also need to check that their type compares cleanly with o.kind and can be stored in the looks table's kind field without a narrowing warning. The other switches and the table should move to the same names at the same time so no bare literals are left behind. Those spots, and any others that test these kinds, still need a look.

A test should pin each named kind to its former number, ideally as compile-time assertions beside the definitions. A behavioural check would create one object of each skill kind and compare the result with the current build: heading, param, guardPiercing, pointHit, active, and whether InitGrenadeFragment is reached for q not zero on Skill68. Together these show the renaming changes no behaviour.